The main window builds both result tables of the Tables tab, the curve table and the supporting beams table, while it starts up, even though the window opens on the Plot tab and many users never open Tables. This adds to startup cost for nothing. I want the window to start without building those table views and to build them the first time the Tables tab is shown. OK, the result rows and the CSV exports must keep working before the tab has ever been opened. When the tab is opened later, it must show the rows from earlier OK presses.

Right now buildLayout does all the work for the tables up front. It creates tsTables as a local QWidget. It gives it a QHBoxLayout and two group boxes, "Curve Table" and "Supporting Beams Table". It creates plotTableModel and sbTableModel and calls buildTable twice to make vstPlotTable and vstSBTable. Then it adds the tab. After that comes pcView->setCurrentIndex(0), so the Plot tab shows first and none of these views are visible at startup. The work is still paid for on every launch, and widget construction with fonts and headers adds up.

The models and the views need to be separated. OK fills the models, and exportTable reads model.rows(). So the two ResultTableModel instances have to exist from the start, still bound to &state_.values.UnitIndex. Only the views, group boxes and layout can wait. I will keep the model creation in buildLayout, before the tab. tsTables becomes a member so that code outside buildLayout can reach it. I will move the layout, group box and buildTable code into a new public method, buildTablesTab. It returns at once if vstPlotTable is already set, so the views are built only once. In the header, vstPlotTable and vstSBTable get nullptr initializers so that this check means something. They also get a comment saying they stay null until the tab is first shown.

To trigger the build, I will connect QTabWidget::currentChanged on pcView. The handler compares pcView->widget(index) with tsTables rather than a fixed index, so reordering the tabs won't break it. I thought about building on a show event of tsTables instead. The signal is simpler, though, and it runs before the page is painted. The connection comes after setCurrentIndex(0), so selecting the Plot tab at startup does not fire into the handler. Since index 0 isn't the tables tab anyway, the order doesn't matter much. The tab keeps setMinimumSize(1, 1) while it is empty, so the window size doesn't depend on whether the tables exist.

Edge cases: any code that touches vstPlotTable or vstSBTable directly, such as selection, scrolling or resizing after OK, would now dereference null before the tab is opened. I still need to check every use in the form and guard the ones that run before the tab is shown. Because the views are attached to models that already hold rows, they should show the existing data when they are built, with no extra refresh.

A test should check four things. vstPlotTable is null at start. After an OK press and switching to tsTables, both views exist, are children of tsTables under their object names, use the right models and are visible. Their rows match the models, which are not empty. Leaving the tab and coming back, and then calling buildTablesTab directly, keeps the same view pointer, and tsTables still has exactly two QTableView children.